A month view or query over many recurring appointments is slow. Every series returns a freshly allocated vector of occurrences. Each occurrence's start is converted back to minutes again and again, when sorting and when restrictions on [Start] are checked. Listing long calendars should stay fast without changing which occurrences come back or their order.

Today SeriesOccurrences builds and returns a new vector per series. The pattern loop already computes each occurrence's start in whole minutes and then throws it away. Afterwards the sort comparator calls OleMinutes on both starts, and restriction evaluation calls OleMinutes again on each occurrence start and on the restriction's literal. When a query walks a long list of series, that is repeated conversion and allocation for nothing. I'll keep the minutes on each Occurrence as a new field, and add an overload that fills a caller-owned vector. It clears the vector first, so its capacity carries over to the next series. The old returning form just forwards to it.

The sort can be skipped entirely when no changed occurrence was appended, since pattern days already arrive in order. Exceptions carry their own minutes too, taken from e.start. Restriction evaluation gets the occurrence's minutes through a small struct, and the literal's minutes are cached at parse time. I'm also computing the time of day as a non-negative modulo instead of subtracting OleDay times minutes per day. That probably gives the same value when the day rounds down, but it needs a check for starts before 1899.

Tests should cover several things:
- reusing one vector across two series with different counts
- exception ordering still being stable
- [Start] comparisons matching the old results at minute boundaries